When the Trash refuses to take an old model, for example because the note that records where it came from cannot be written, the start-up clearing of placing leftovers must not hang. A model left set aside by a killed placing (the hidden ".<name>.wird-ersetzt" folder) should simply stay where it is. The clearing should end, and a placing started right after it should still go in. Today a refusing Trash can leave the clearing stuck, and any placing queued behind it stuck too. Users would then see nothing happen instead of their new model arriving.

The runner offers clearPlacingLeftovers(), which returns a QFuture<void>, and placeModel(), whose outcome the tests await. The clearing probably runs the leftovers sweep for every person folder. When a placing was killed after the new model went in, the old one sits in a hidden ".Ilse-V1.wird-ersetzt" folder waiting for the Trash. What happens when the Trash cannot make its note is the weak spot. If the move waits or retries on such an error, the clearing's future never finishes. Placings that run after it on the runner then never start either.

I want a refused move to count as a finished attempt and not as something to wait on. The set-aside copy stays untouched under its hidden name, so a later start can try again and nothing is lost. The alternative the code might invite is to put the old model back under its visible name. Here that name is already taken by the new "neu" copy, so that cannot work. Leaving the tree exactly as it was is the only safe end. The placing fault test, the leftovers test with its one-second limit, the inode-starved tmpfs, and the run driver test already pin down the same rule at their own levels: fail quickly, keep the old data visible or aside, and trash nothing. The fault-injection support also needs SmallTmpfs to accept an inode count.

At the runner level this test sets up Ilse's leftover pair and a backed-up Ilse-V2. It makes trash notes fail with EIO, which needs <cerrno>. It then requires the clearing to finish within 5000 ms. After that it places Ilse-V2 and expects the placing to succeed. The folder must then hold exactly ".Ilse-V1.wird-ersetzt", "Ilse-V1" and "Ilse-V2", the hidden copy must still have its "alt" weights, and the Trash must stay empty.